With a real desktop font set, some grid cells (titles, row labels, channel numbers) show elided text, and the status bar's port pane can be too narrow for its text. Every title, label and number should show in full at any font, because cut-off text misleads operators.

CGridCtrl::AutoSizeAll measures each cell with an integer QFontMetrics. horizontalAdvance then returns a whole pixel count, but the text is laid out with fractional advances. A string measured at, say, 57 px can need 57.3 px, so the column comes out a fraction of a pixel short and Qt elides the text. The fix is to measure with QFontMetricsF and round both width and height up with std::ceil before handing them to m_core.AutoSizeAll. Rounding to nearest, or truncating, can still land below the real width. Rounding up costs at most one pixel per column. The padding kPadX and kPadY stays where it is.

This only helps if the cells hold their real text when sizing happens. The channel table's label column also needs its row labels filled in, and the port pane's fixed 200 px should grow to fit its widest text. A test should set a real font and check that fontMetrics().elidedText for each title, label and number, at cell width minus padding, equals the text itself. It should also check that the port pane is wide enough for its text.